The test sources aren't uniformly formatted. Some files use two-space indentation, and some lines run past the column limit. In the static-scroll test, the table of fetch steps packs rows unevenly. I want every touched test and driver file brought in line with the project's clang-format style so formatting checks pass and diffs stay readable. No behaviour should change.

In the `ALargeResultScrollsFromTheCacheFiles` test, the `steps` array lists nine entries. Each entry has an orientation, an offset, the expected first row and the expected count. The current wrapping is inconsistent: some lines hold three entries and others hold two, and one line is probably longer than the formatter allows. The neighbouring files drift in the same way. Some use two-space bodies and a one-space `protected:`, others have long `ASSERT_EQ` calls and `TargetCase` initialisers that overflow or are hand-wrapped. The condition in `ExtendedFetchRowset` that rejects bookmark and absolute fetches for dynamic or mixed cursors is written as one long line.

I'll rewrap the steps table at two entries per line with aligned columns, leaving the last entry on its own. I won't touch any value, because the numbers encode the expected positions: 7000, 6950, 1, 8143, 43 and so on, with 13 rows at 8180. Running the formatter rather than hand-aligning keeps things consistent. The same pass should cover the other files, with four-space indentation, flush access specifiers, and wrapped asserts and conditions. Nothing needs a new test. The existing suites should pass unchanged, which shows that only whitespace moved.